Today a POP3 client can only log in through the proxy by typing USER name|server, which most mail clients cannot be set up to do. The proxy should also route plain login names by an admin-kept map, giving each entry's own server, port and login name. It should accept AUTH PLAIN, since many clients use SASL, and offer it only under TLS or to a client on the same machine when TLS is not required. Names the map does not know should get one uniform refusal. The server should be logged in with whatever it supports.

Right now LoginRules takes a login only as USER name|server. It connects to that host on the policy's serverPort and replays the held lines. Any other command before login counts as refused. That is why the transcript with STAT and then AUTH expects kLoginFirst twice. CAPA advertises USER and STLS but no SASL, so the STLS test expects the same kCapa before and after the upgrade. A client that only knows its plain user name, or that insists on SASL, cannot get through.

I want routing to go through one place, a route step that takes the name the client gave and decides three things: the login to send upstream, the host, and the port. With a PopMap in the policy, a lookup gives the entry's host, port and login, so bob becomes robert at mail.example.org:995. The port used in open has to come from the route when it has one and fall back to serverPort otherwise. USERNAME|SERVER stays available only when userServer is set. Otherwise a name with a bar is just a name the map does not know. Every unknown name gets the same kUnknownReply, and refusedLogin is told "the name is not in the map". The client learns nothing about which names exist. The session window defaults userServer to true only when no map is loaded.

AUTH PLAIN cannot be handled by rewriting the opening alone. Whether the server takes PLAIN is only known after its greeting and CAPA. So the rules also need to see server bytes after connecting, which means a relay override and a server-side line assembler. If the server lists SASL PLAIN, I send AUTH PLAIN with the mapped authcid and the password and let the server's answer reach the client. If it does not, I send USER and PASS together. The client asked one AUTH, so it must hear one answer. I swallow the answer to USER and forward the answer to PASS. When USER is refused, the client hears that refusal once and the PASS answer is dropped. Server data can split mid-line, as in "+OK in" and then a line end with more. Once past the swallowed part, those bytes have to go to the client as they arrive, not be held back.

When to offer PLAIN: only when the client connection is under TLS, or when the client is local and TLS is not required. The session window can set clientLocal from a loopback peer. When PLAIN is not offered, CAPA leaves out SASL and AUTH gets kNoAuthReply. The existing transcript therefore changes: its second refused command now gets that line instead of kLoginFirst. The STLS test now expects SASL PLAIN in CAPA after the upgrade.

Edge cases in the exchange itself. A bare AUTH PLAIN gets the "+ " continuation and then a response line. A "*" cancels with kCancelledReply. A response that is not valid PLAIN gets kBadPlainReply. Several commands in one chunk have to be answered in order.

The tests should pin down each of these behaviours. The map routes to the entry's host and port and sends the mapped name, while userName() still reports the name the client gave. Unknown names get one reply and one refusal record. A bar-name is refused without userServer and connects on port 110 with it. The outside client sees no SASL. A PLAIN-capable server gets AUTH PLAIN built with the mapped name. The USER/PASS fallback forwards the right answers, split ones included. A refused USER is heard once. Cancellation and a malformed response each get their line.